Several dialogs repeat the same setup code. frmColour, frmStatus, frmMessage, frmFile and frmLogic each spell out how a dialog takes its owner's window icon, falling back to the application's icon when there is no owner. frmColour and frmStatus each also hand-build the sunken one-pixel frame that holds a picture box. Each form should get these looks from the shared form-look module, so they behave alike and are fixed in one place.

In frmColour, FramedPicture creates a QFrame styled Panel|Sunken with a line width of 1. The frame sits at (x, y) and measures width+2 by height+2, and the PictureBox goes at (1,1) with exactly width by height. frmStatus's MakeBar builds the same thing, except the caller's size is the outer frame and the bar is 2 pixels smaller. Both express one rule: the picture fills the frame, minus one pixel on each side. So I'll add a shared helper to basFormLook that takes the frame's outer rectangle on the parent. FramedPicture then passes width+2 and height+2, and the picture still comes out width by height. MakeBar passes its Px rectangle unchanged. Its SetBackColor call stays in MakeBar, because only the bar needs white.

The icon ternary is identical in all five constructors, so it becomes one basFormLook function taking the form and a const owner. It returns early on a null form. Once that's done, the QApplication and QFrame includes can leave the forms and go into basFormLook.cpp, and the header forward-declares PictureBox. A test should check that the picture's geometry is (1,1) with the frame's size minus 2, and that the icon follows the owner's window or the application's icon when there is no owner.